Parsing catalogue text that is nested very deeply, such as a hundred thousand opening brackets, currently ends the process. The framework's JSON reader recurses once per level and runs out of stack. Text nested far deeper than any real catalogue should instead parse as an empty catalogue. Genuine catalogues must still load normally.

Today Catalog::parse hands the text straight to juce::JSON::parse. That reader recurses once per nested array or object, so deeply bracketed input can exhaust the stack before any of our shape checks on the root run. A real catalogue nests only three levels. So I will run a cheap iterative pre-scan that counts depth and gives up past a fixed limit of 64. When the scan fails, parse returns the empty catalogue, the same result as other malformed input. Catching a crash afterward is not an option, and I cannot limit the framework's recursion from outside. The scan has to skip string contents, escapes included, so that brackets inside a name or tag don't count. Closing brackets only decrement the depth. Unbalanced text still goes through and is left for the JSON reader to reject.

The test should pin the exact boundary. It builds a catalogue whose extra field nests to a total depth of 64 and expects one entry; at 65 it expects none. One tag holds the text "[{\"" with an escaped quote, and it must survive the round trip. That does not show the scanner handles quotes and escapes inside strings, since the tag sits far below the limit. A flat hundred thousand brackets must come back empty rather than crash.